The desktop main window still lacks several behaviours the rest of the application relies on. It never reports or shows an open archive. DDE open requests, handed-over command lines and dropped files do not reach the component that handles them. Page Setup does not pass the chosen printer on to the application. There is no auto save. A user list changed by a synchronisation is not picked up. The frame should handle all of these, and each needs tests so users get predictable, data-safe behaviour.

Today the frame's IsArchiveOpen always answers FALSE. OnComponentCommand simply activates whatever component the slot names, and the message map has no entries for timers, DDE, dropped files, user-list changes, Open Current or Page Setup. Modules can already ask the host things like "is an archive open" or hand it files, but the frame either ignores them or gives a fixed answer. I want the frame to own this state: an archive state object, a DDE request queue, a page set-up record, and an auto-save timer. I will then cover each piece with a MainFrameTest case driven through messages, the way a module or the shell would drive it.

For archive mode, entering sets the title to the normal title plus " - name (Archive)". It adds Open Current (32922) to the File menu just before 32921, and it adds a third status pane reading "Archive" while pane 0 stays "Ready". A second archive only retitles and must not add the menu item twice. ActivateComponent has to ask through the Closing Archive File dialog. Cancel keeps both the archive and the old component, and the bar button goes back to the old one. OK calls LeaveArchiveMode and only then switches. Leaving reloads the active module from the user's data, so the test counts one extra "hint 0" display. It also checks that the title, the menu and the pane count of 2 are restored.

DDE needs care around start-up. Requests that arrive before SetStartupComplete are acknowledged but wait. When the pending files are processed, only the first waiting request is routed; a second processing pass routes nothing. After start-up, requests are routed at once. Items with no registered extension are dropped, and a disabled frame drops the whole request. A command-line atom is routed as one item. Routing means switching to the target, then hint 23465 on its document.

For Page Setup I want the application to hold copies of the dialog's device blocks, not the same handles. Every byte has to come across, because DEVNAMES strings sit past its offsets, so copying only the struct would truncate them. The test therefore compares whole GlobalSize contents, and a separate test pins the copy helper for sizes 1, 8 and 300 and for a null handle. During the dialog the host's modal count must be 1, and a cancel must leave m_hDevNames null.

Auto save fires on timer 1 but must skip while a module dialog is open or a synchronisation of the current user runs, since the sync reads and writes the same files. The test removes the data file before the first step and checks whether the tick recreated it. The sync start itself saves, which is why the file is removed again right after it.

A changed user list must wait while a module dialog is open: the message returns -1 and the re-read is deferred until the dialog closes. A rename keeps the same user by id, and the loaded module data stays with it. A deleted current user gets hint 106 and the Users picker. Cancelling it opens the first remaining user with that user's own data, and a later SaveAll must not recreate the deleted user's folder. For dropped files, only the exact lowercase ".vcs" and ".vcf" are hinted (11101/11100) to every module and are not also routed. A ".VCS" is routed by extension like other files. Over an open popup nothing is taken, and the user is asked to complete edits first.